Each test suite that drives filovane-cli as a child process carries its own copy of the same code. That code finds the binary under FILOVANE_BUILD_DIR, builds an environment from the system one, starts the process in a temporary folder, waits with a timeout, kills it if it hangs and collects the exit code and output. The WinSCP suite is one of these copies. I want the WinSCP suite to use one shared way of running the CLI, the same as the other CLI suites. A fix to process handling should then land in every suite at once, and no copy should drift from the others.

Today the WinSCP fixture's SetUp does several jobs. It builds the path to filovane-cli from FILOVANE_BUILD_DIR and asserts that the file is executable. It then copies the system environment into a QProcessEnvironment and adds FILOVANE_PASSWORD, FILOVANE_WINSCP_COMMAND (pointing at the fake WinSCP client) and TEMP. Cli() starts a QProcess in fLocale with the fixed protocol, server and user options plus the command, and waits 120000 ms. On timeout it kills the process and returns -1 with "timed out". It also maps an abnormal exit to -1. The SFTP, FTP and profile suites hold nearly identical copies, and they have already drifted. The FTP copy closes the write channel and waits only 60000 ms.

I am moving all suites onto a shared ProgrammaCli in CliTest.h. ProgrammaCli exposes Eseguibile and Percorso for the assertion, CartellaDiLavoro for the working folder, and Imposta and Togli for environment entries. Esegui returns an EsitoCli holding codice, output and errore. In this file I keep Cli() returning the same tuple, so the test bodies stay untouched and only the fixture changes. I prefer this to a shared base fixture because the suites derive from different server fixtures, some of them parameterised. A plain helper object fits all of them.

Some edge cases matter. The SFTP suite changes FILOVANE_PASSWORD between runs and removes it later, so the helper must keep its environment as state and apply it fresh on every Esegui. The helper must keep the -1 result for hangs and crashes, and the "timed out" message for hangs. The FTP suite depends on standard input being closed, and the helper probably has to close it for every caller. I need to check that this does not affect WinSCP runs. The two timeouts also need reconciling, and I should choose one deliberately. The existing tests already pin exit codes and error texts, and they should pass unchanged. It would be worth checking that a bad path fails the Eseguibile assertion with the path in the message.